End-to-end tests of the game on GTK cannot reliably tell when an animation has finished. Today they wait for the screen to stay unchanged for a while. That is slow, and it is wrong whenever the game's loop blocks partway through an animation, because the screen then looks still before the end. The frame log (TESSORA_FRAME_LOG=1) already prints a line for each presented frame. It should also be able to print an "end <what>" line, and only once everything the window has been asked to show is actually on the screen, including native widgets that GTK paints. Tests can then wait for that line.

Right now the GTK peer gets pixels to the screen in two ways. It either paints the backing surface directly with PaintRegion between gdk_window_begin/end_draw_frame, or it hands regions to GTK with gtk_widget_queue_draw_region and GTK paints them later in OnDraw. Both paths call a file-local LogPresentedFrame, which reads TESSORA_FRAME_LOG once and prints "frame <ms>". Nothing tells a caller when the work it asked for is visible. What the window has asked to show is on the screen only after three things are done: no redraw is still wanted, no GTK paint is still pending, and the X server has processed the drawing.

The model side will get a Window::ReportEndWhenShown that prints the end line through a peer callback. So the peer needs WhenShown(done). The base WindowPeer runs done at once, and the GTK peer overrides it. First, the frame log helpers have to be shared between the window model and the peer. I'll move the logging into a shared frame_log unit and call frame_log::Frame() where LogPresentedFrame was called. The exact API of that header still needs a look.

To track pending GTK paints, every path that queues a GTK draw needs to go through one place: OnRedrawIdle, PresentWanted's fallback when PaintRegion fails, and PresentNow's leftover region. I'll route them through a QueueGtkDraw that sets paintAwaited_ when someone is waiting. WhenShown itself also sets paintAwaited_ and requests a paint phase from the toplevel's frame clock. That clock paint shows whatever GTK has been asked to draw so far, including native controls that were just shown or hidden. Those widgets are why I can't rely on redrawWanted_ alone. The clock's "after-paint" signal clears paintAwaited_ and tries to run the callbacks. I connect that handler lazily, keep a ref on the clock, and disconnect it and unref the clock in Close. Close also clears the pending callbacks, so nothing fires into a dead window.

RunWhenShown runs the callbacks only when the list is non-empty, no paint is awaited, and no redraw is wanted. Before calling them it does gdk_display_sync, so the X server has really drawn everything before the line appears. That matters because the test takes screenshots right after reading the line. PresentWanted and PresentNow call RunWhenShown at their end, since a direct presentation may be the last thing outstanding.

Edge cases: if the toplevel has no frame clock (not realized), nothing is on screen, so the callback runs immediately. If the window is closed, WhenShown returns without doing anything. A redraw that arrives after WhenShown keeps redrawWanted_ set, so the callback is delayed until that redraw is presented. That is the intended meaning of "everything asked so far". If the window is invisible, ReportEndWhenShown prints straight away.

For tests, the e2e helper will wait for "end <what>" on the child's output, with ClearLines before the action so earlier lines are forgotten. A good test launches with kEndReports, triggers an animation, waits for its end line, and then checks that a single screenshot already shows the final look with no settling wait. SettledShot stays only for the native-widget cases where no animation is involved, and those places need a comment saying why.